The file layer's header still declares an exact-read helper and accessors for the underlying FILE pointer and owning core that nothing seems to use. Several test files also each carry their own copy of a popen-based command runner. Dead surface and duplicated helpers should go, without changing behaviour.

Today the header declares `pdc_fread_exact`, which returns true for a zero length and otherwise checks that `pdc_fread` delivered every byte. It also declares `pdc_file_getfp`, which hands out the raw `FILE *` (null for a memory file), and `pdc_file_getpdc`. I need to search the whole project for callers before deleting the declarations and their definitions. I expect none. If one does turn up, it should move to `pdc_fread` or `pdc_file_isvirtual` rather than keep the accessors alive. Exposing the bare `FILE *` bypasses the memory-file abstraction anyway, and `pdc_file_isvirtual` already answers whether a file is in memory.

On the test side, the per-file `run` helpers, `skeleton_run`, `skeleton_have_program` and `skeleton_quote`, along with the inline popen loops in `python()` and `qpdf_clean`, should share one runner. The existing copies disagree in small ways. `python()` discards stderr while the others merge it into the output. `skeleton_run` decodes the exit status while the other helpers return `pclose` raw, and the Windows branch returns -1. Callers only compare the status with zero, so it probably matters little, but the shared runner still needs to keep stderr out for `python()`. Any remaining users of the skeleton helpers need a look. The library itself does not change behaviour. A clean build plus the existing qpdf and pikepdf checks passing unchanged is what has to hold.